The five report views (datasheet, history, chart, profit and loss, gains) are listed by hand in many places: the view menu, refresh, reload after the ledger file changes, form creation, and the set of windows whose place and size are remembered. These lists already differ in order and content. Adding or renaming a view means finding every copy. The views should be described once and every caller should follow that.

In this file, keptWindows() is a static list of four form names: frmDatasheet, frmHistory, frmPL and frmChart. The loaded hook uses it to decide whether to restore a child window's place and size, so frmGains is left out. The same view names are spelled again elsewhere: in viewName()'s switch, in refreshView's ViewTag switch, in the loops in refreshOpenViews, refreshAllViews and followLedgerFile, and in defineForms. I am replacing all of them with one shared table, kReportViews. Each entry carries a tag, a form name, and a placeKept flag. Here, placeKept(name) looks the form up in that table and returns false for anything that is not a report view. Holding the flag on the entry, and not keeping a separate name list, means the rule stays attached to the view it belongs to.

The edge case is Gains. Its entry must keep placeKept false so that its behaviour does not quietly change. Non-view forms such as frmAbout must also stay unremembered. A test should check that each of the four views restores its saved geometry, and that Gains and other forms do not. It should also check that menu indices 1–5 still open the same views.